The resume date kept per birthday slot (Proch<n>, the user's "not before the next birthday" answer) does not follow its person. When a record is deleted, its resume date stays in the hole. A record added later into that hole then inherits a stranger's answer, and its reminders are silently held back. Compacting the list makes it worse: it drops every resume date, including those of live records, so people who were snoozed start being reminded again. The answer should belong to the person. It should move with them when the list is renumbered, and disappear when they are deleted.

Today deleteRecordIn blanks the five record fields of the matching slot and leaves Proch<n> alone. The comment there even says "a hole; Proch<n> stays". addRecordsIn finds free slots starting from the lowest hole and writes only the five fields, so whatever Proch<n> the hole carried now applies to the newcomer. compactRecordsIn rebuilds the section from kRecordFields alone, so every resume date is lost on renumbering, the live ones as well as the stale ones. The cause is the same in all three places: the resume date is treated as part of the slot, when it is really part of the person.

For the fix, deleting should empty Proch<n>, but only when it has a value. That avoids creating a key in files that never had one, and a test should pin that down. Clearing on delete is not enough on its own, because files written by older versions already have holes with dates in them. So adding must also clear the resume date of any hole it fills. I collect those slots while choosing them, using the `before` snapshot, and write the empty values in one pass with writeAll. That fits how writeFields already batches. A small helper to clear a list of slots serves both paths.

In compaction, each live record carries its non-empty resume date along to its new number, and a hole's date is simply not copied, so it goes with the hole. An empty Proch on a live record gets no line. That keeps compacted output tidy, and it matches the expectation that a stray "Proch1=" disappears. I considered making ResumeDate one of kRecordFields. But that would make writeFields and the "holes removed" output write an empty Proch for every record, which changes the file format for the common case. I keep it separate.

The header comment on the record slots has to say the new rule: the date follows its record on compaction, is emptied on delete, and is never inherited through a hole. The existing test that expected Proch2 to survive into the newcomer's slot now expects it to be empty. The delete test should check that the deleted slot's Proch is emptied while a neighbour's date is untouched.

A separate delete test should check that no Proch key appears where there was none. The compaction cases should cover several things at once: a hole carrying a date, a live record whose date must land on its new number, a record without one, and an empty Proch1. Keys can sit in any order in the section, so the case should also place the Proch lines out of order.